When a cashier presses Enter on 打印 and then Enter on 是, an identical receipt is easily stored and printed a second time with only a new number. A receipt whose content, apart from its number, matches the last one this page stored should print only after the cashier confirms it, with 否 as the default answer.

Right now saveAndPrint runs completeEntries, takes values(), and after the print question and the other pre-checks it stores the row and counter through m_desk.storeReceipt. It does not compare anything against earlier receipts, so a double Enter produces a duplicate. I'll keep the last stored receipt on the page with its number field blanked. I compare without the number because the number changes every time, and even a typed number alone shouldn't make a duplicate count as new. To do that I compute numberAt earlier from m_kind.byRole(FieldRole::Number) and reuse it further down. The check goes right after values(), and askYesNo gets QMessageBox::No as its default so a stray Enter cancels. I update m_lastStored only after storeReceipt's outcome switch reaches Stored. A failed or cancelled store leaves it unchanged.

Tests need to cover several cases: same content with the default answer, with 否, and with 是; a different name or fee, which should not ask; and a different number only, which should still ask. Existing tests that print the same receipt twice, or that type only a new number, need either a 是 answer or a changed fee.